The picture scaler is used as two pieces today: callers build a plan from the source and destination sizes, then hand it to a separate free function on every call. Every caller, including the scaling benchmark, has to keep a plan and the function call in step. I want one scaler object, built from the four sizes, that does the scaling itself, so callers can't mix them up.

Right now BM_ScalePicture builds a ScalePlan with MakeScalePlan(kSrcWid, kSrcHgt, dst_wid, dst_hgt). It calls ScalePicture once with no changed-row mask (nullptr) to fill dst. Then, in the timed loop, it calls ScalePicture again and passes the scattered changed-row mask, or nullptr when percent is 100 or more. The benchmark doesn't use the plan for anything except passing it back in. So I'll construct a Scaler from the same sizes and call its Scale member with the same arguments, minus the plan. The priming call stays outside the loop and the nullptr-at-100 rule stays as it is, so the timing should still measure the same work.

I could keep ScalePicture as a thin wrapper for old callers, but that leaves two ways to do one thing, so I'll move every caller over. That means ScaledPicture now holds a scaler instead of a plan, plus the show-frame test and the window benchmark. The reference test drops the separate 1/16384 weight path for shrinks beyond 2:1, so the scaler probably uses 1/256 weights throughout now. The size table already covers a shrink of exactly 2:1 and one just over, and the test should keep pinning exact matches against the reference at both.